Loading a config file and writing the media config both act on a hidden process-wide options object, not on the options the caller holds. Callers such as the fuzz harness have to reset that global before each use, and the functions cannot work on an independent options instance. They should read into, and write from, whatever options they are given.

Today loadConfigFile(path) fetches processOptions() internally and fills that object, and writeMediaConfig() serializes processOptions() into xelo.config under its workingDir. In this file, validateGeneralParameters, buildDeploymentMedia and buildMedia already hold an Options& named options, yet the calls ignore it. That only works while the caller's options and the global happen to be the same object. The fuzzer shows the cost: it has to reassign the global to a fresh Options() on every input. I'll make the options an explicit parameter, taking Options& for loading and const Options& for writing, instead of keeping a global fallback. The fallback would leave the hidden coupling in place.

Every caller has to change together with the header and the definitions: the three call sites here and the fuzzer, which can then use a local Options. I still need to look for other callers of processOptions() that depend on these functions having changed the global, since they would now miss those values. A test should load a file into a local Options and check that the fields are set there and that the global is left untouched. It should also check that writeMediaConfig writes into the given options' workingDir.